Tavrin records how long I use the computer each day and how breaks go (completed, skipped, postponed). There is no way to look back over that record. The tray panel and the dashboard open only today's dashboard and the settings. I want a usage history window that shows each day of the period, including empty days and today's seconds not yet stored. It should open from both places and behave like the other windows: one at a time, and closing it never quits the app.

Right now the shell owns one dashboard and one settings window. Both are held in QPointer members and built on first request. Each is set to WA_DeleteOnClose, given the quit shortcut, and wired so that its destruction emits windowDestroyed through a queued connection. The panel's dashboardRequested and settingsRequested signals and the dashboard's settingsRequested are connected to openDashboard and openSettings. Nothing opens a history view, and the shell has no access to the stored usage records.

I'll follow the settings pattern exactly rather than inventing something new. openHistory builds a HistoryWindow on demand from the state plus the history store, appearance, clock and calendar. It applies the same close and destroy wiring and the quit shortcut, then calls present() and returns the window. A second request just raises the existing one. The destructor deletes m_history alongside the others, and the QPointer handles the case where it is already gone. I'll connect openHistory to historyRequested from both the panel and the dashboard. The Services struct needs a UsageHistory reference, which the existing test helper probably satisfies through the database. The header, the panel's new button and the dashboard's menu entry come with this.

Tests should pin down several things: the panel's history button opens a visible window, and a later request from the dashboard returns that same instance. Closing it leaves history() null, so it is rebuilt fresh next time. The window itself should list all seven days of the week, including days without usage, show today's unsaved seconds, and count break outcomes per day.